The wizard's page for HTML and applet settings cannot produce a page that works in current browsers, because browsers no longer run applets. Users need a way, on that page, to ask for a saved page that still shows the menu in today's browsers and lists its links for visitors without scripts.

CGeneralPage (page 3) holds the HTML title and alignment, the applet's background colour and image, and the menu position. It loads these from the parameters in OnSetActive and writes them back in Store. Nothing on it lets a user ask for a page that modern browsers can show. The need is a yes/no choice, so I'll use a QCheckBox in the HTML group and not another combo entry. I'll back it with an int, m_nModernPage, exchanged through dx.Check, where the page's other ints go through dx.Int. That way it follows the same path as the rest of the page: it loads from p.m_ModernPage on each activation and is stored only on Back and Next.

The HTML group's single QHBoxLayout needs to become a vertical layout holding that row plus the checkbox. The tab order needs to pass through the checkbox between the align combo and the colour button, and toggled must call OnEdited so a preview refreshes. The header needs a forward declaration, the two members and an updated page comment. ApplyShownValues probably needs to carry the flag too, and that still needs a look. A test should check that the flag round-trips through OnSetActive and Store, and that toggling the checkbox marks the page as edited.